Headless hosts can only seat computer players. Every place that needs two human seats, which wait for their caller to move them, has to subclass the host just to override the seat kind. That boilerplate is duplicated across callers. Headless hosts should be able to seat either kind directly.

Right now playClassicGame declares a local Host class deriving from HeadlessHost whose only job is to override seatKindSetting so both seats report Human. The match host does the same override. HeadlessHost itself hard-codes Computer for both seats in gameSetup. The cause is that the seat kind is not a parameter of the headless host. I'm giving HeadlessHost a constructor argument for the seat kind, defaulting to Computer so existing callers keep their behaviour, and having gameSetup return it for both seats.

This is better than keeping per-caller subclasses. It removes the local class here entirely, and the match host can drop its override and pass Human to the base constructor. I still need to check how the engine reads seat kinds: whether through gameSetup, seatKindSetting, or both. If seatKindSetting is consulted separately, it must also follow the stored kind, or Human seats would silently revert to computers.

The match also calls checkBeginner, which is probably going away with the old override. It should call setBeginner instead.

A test should pin down two things. The classic-game loop still drives both seats itself, with no computer moves interleaved. A default-constructed headless host still plays computer against computer.